Two test files each define their own echo helper instrument under the same class name, `Echo`. If those tests are built or linked together, the duplicate names can collide or confuse readers. Each file's helper should get a name that cannot clash and that says which suite owns it.

The streams test fixture builds an `Echo` derived from `sim::LineInstrument`, wraps it in a `sim::FaultyInstrument` and hands it to a `sim::Server`. The session test has its own `Echo` with different behaviour: it answers `*IDN?` and `LEN?` and keeps a `last` field. That one sits in an anonymous namespace. I'm not sure whether the streams one does. The test support is being pulled together (the scripted meters are moving into a shared `ReadingMeter` helper), so these files will probably end up in one target or even one translation unit. If so, two classes with the same name and different layouts risk a redefinition error or an ODR violation.

I could wrap each class in its own namespace. Renaming is simpler and makes fixture code clearer to read, so I'll call them `StreamEcho` and `SessionEcho`. In each file the class definition, the `make_shared` call and the `shared_ptr` member all need the new name. The instrument name string stays "echo", because the session map text refers to `sim:echo`. The existing tests should pass unchanged.